The source formatting is inconsistent. Statements are wrapped at an old, narrower column even though they would fit on one line, and some short bodies and case labels span several lines. The code should be brought to one consistent formatter style across the project so that future changes show only real edits rather than reflow noise.

In leadingInteger the two saturating returns each break their ternary across two lines. One picks numeric_limits<int32_t>::min() or the negated magnitude when negative, the other picks max() or the magnitude. Each fits on a single line under the wider column limit the project now uses, so the formatter joins them. The logic stays exactly the same: the magnitude >= limit comparisons, the cast and the negation are untouched. The same reflow has to go through the other files. That means one-line function bodies, case labels joined to their statements, joined parameter lists, and a few spots where the longer limit now wraps things differently, such as the constructor initializer and the static_assert.

I'm keeping this as a pure formatting pass, with no hand edits mixed in, so that review only has to confirm the behaviour is unchanged. No new test is needed. The existing tests for leadingInteger's overflow clamping at both ends should still pass unchanged.